The right-click benchmarks time the bridge's whole menu round trip. They also time a bare call over the same bus whose reply has the same size. Nothing times the bridge's own share, which is turning the extension's menu reply into entries. Now that the reply reader is being reworked, we want that reading timed alone on a real reply, with its percentiles and the reply's size. Then its cost can be set against the round trip and the bare call.

Today the benchmark file has BM_BridgeMenuRoundTrip, which covers the directory set's check, the call with its time limit, and the reply turned into entries. Beside it sits a bare call of the same reply size. The difference between the two is the bridge's overhead, but the reading of the reply never shows up on its own. The reader in MenuReply no longer goes through json-glib and now reads the text itself through a JsonReader. That makes its cost the thing I most want to see. I'll add BM_BridgeReadsTheMenuReply. It takes a real reply once through menuReplyText(session()), so the input is what the extension actually sends, not a made-up string. It then times plovane::bridge::entriesFromMenuReply per iteration, using the same steady_clock samples and reportPercentiles as its neighbours, with 2000 iterations in microseconds.

If the extension gives no menu, the reply is empty, so I skip with an error and don't time a trivial parse. A reply_bytes counter lets the result be read against the bare call's size. I wrap the result in DoNotOptimize so the work isn't dropped. The reader also looks up icon files once while the resources folder is unchanged, so repeated runs probably measure the warm path after the first. The file's header comment has to mention this new case, and the file needs core/MenuReply.h. Correctness belongs in the unit tests, not here: strict JSON, truncations refused, and icons re-read after the folder changes.